The renderer's golden tests take the sample project's templates and CSS from a copy kept in the renderer's test data. That copy duplicates what `init` writes for new projects and can drift from it. The tests should check the real sample look that users get, without bringing in the sample's settings, so the golden pages follow the shipped sample.

Right now `SampleTemplatesAndCssGolden` and `SettingsFromTheSidecarFile` call `dir.copy_tree(kTestData / "sample")`, which copies the renderer's own test copy of the sample into the work directory. The benchmark's `sample_sidecar()` prefers `src/cli/sample/SIDECAR` but falls back to `src/render/testdata/sample/SIDECAR`, so the duplicate is still relied on. I want a single source: the CLI sample that `init` writes. I'll have the build pass its location to the tests as `LORVANE_SAMPLE_SIDECAR`, the same way `LORVANE_RENDER_TESTDATA` is passed now; that wiring still needs to be done. The benchmark's `sample_sidecar()` then returns the CLI path directly, with no fallback.

I won't copy the whole SIDECAR folder. The sample's settings file would change what the templates-and-CSS golden renders, and `SettingsFromTheSidecarFile` writes its own `SIDECAR/sidecar.yaml` anyway. So a small helper creates `SIDECAR` and recursively copies only `templates` and `css` into it. Calling `create_directories` again is harmless when the folder already exists. The settings test names `SIDECAR/assets/imgs/header.svg` as its header logo. The assets folder is not copied, so I need to check how that test expects the logo to resolve. `small_page_sample.html` has to match output from the CLI sample's look; if the two copies have drifted, the golden needs regenerating. Once nothing else uses the test-data copy, it can probably be deleted.